The main panel has no control for opening the parameter journal's window, so operators cannot reach the history of parameter changes from the main screen. Add a toggle button on the main panel that shows and hides that window, the way the expert toggle works.

The main panel's control IDs are declared as constexpr ints, for example MAIN_CMD_PRINT at 133 and MAIN_CMD_REPORT at 135. Each widget the UI builds from the resource is also listed in MAIN_UI_CTRL_KINDS, which pairs RES_MAIN and an ID with a Qt class name. A new button therefore needs two things: an ID, and an entry in that table typed as "QPushButton". Without the entry, the panel loader probably cannot create or resolve the control. I am taking 136 for it. The nearby IDs run 132, 133, 135 and 141, and nothing in this area uses 136. I still need to check that the resource definition doesn't already use 136 for a different control. I am modelling the new button on MAIN_TOG_EXPERT and placing its table entry next to that one.

Some work has to happen outside this header. The resource or layout must place the button on the main panel, and some handler has to open and close the journal window and keep the button's pressed state in step with it. If the user closes the window by other means, the button should still show the right state. A test should check two things: that the main panel builds a QPushButton for ID 136, and that no two entries in MAIN_UI_CTRL_KINDS share the same resource and ID.